The browser panes only resolve the exact host names of the known servers. Servers that the main server names later, such as the web engine or the news page, live on other names under the configured servers' domains, so they fail to resolve. The browser should also resolve names under those domains, and the page's own names should still stay unresolved.

Today the browser layer gets one list of known servers through SetPageServerSource, and only those hosts resolve. KnownServerUrls merges the servers.set entries with the globals, which are filled in later. A host the main server hands out after startup on a sibling name is therefore unknown. Adding the globals alone does not help, because the name has to resolve before it is learned. The fix is to split out the configured servers (default, organisation, web site) as a second source, set through SetConfiguredServerSource, with ConfiguredServers beside PageServers. The resolver can then accept names under their domains. I don't want to widen the page-server list itself, since that list also bounds which hosts panes may reach.

The probe program's main needs the new source wired up too. I give it a configured server named under a probe-only domain while the page servers stay the local server base. The test should then confirm two things: names under the configured server's domain resolve, and the probe page's own names still do not.